Batch mode produces only the analysis results for each row. Users who want the plot that a single analysis can draw have to run each row again by hand. Batch should be able to write a plot for every successful row into a chosen folder, as PNG or SVG at a chosen size. The plot options should be refused when they are given without the plot they belong to.

In the options header, Options carries the single-analysis plot settings and no plot settings for batch. ParseArguments documents its refusals: unknown or repeated options, missing values, a value given to a switch, an unknown limits kind, a summary option beside --controls, and a missing input. I am adding two optional fields to Options, a plots folder and a plot format, where the format is png when not given, or svg. The comment on ParseArguments also gains the new refusal: a plot choice given without the plot it is for. The parser enforces this both ways. --plot-size without --plot is refused for an analysis. --plot-format or --plot-size without --plots is refused for batch. Because --plot-size is now shared by both commands, the parser needs to record whether it was given at all, rather than only looking at its value.

The batch runner has to keep draws and statistics when plots are asked for, name each file from the row's id, and treat a plot that cannot be written as that row's error while still giving its results. Tests should pin down both refusals. They should also cover the file naming rules, including sanitised characters and the row-N fallback for an empty or repeated id, and check that a failed plot write sets the row's error.